Tests that run a helper program under Wine sometimes fail for no reason of their own. On a busy machine, Wine now and then cannot start the program at all, even though nothing of the program has run yet, and the whole test run is lost on that single try. A start failure like this should be tried again a few times before the run is given up, and the system's error should still be reported if it keeps failing. Separately, when the output pipes cannot be created, the run currently fails without any explanation. It should say why.

Right now RunProgram makes two pipes, one for stdout and one for stderr, and calls CreateProcessW exactly once. startError is taken from GetLastError only when that one call fails. Under load, Wine sometimes refuses the start before the child does anything. Since no child ever ran, the launch is the right place to retry. Retrying the whole test would be wrong, and so would widening timeoutSeconds, which only limits a program that has already started. I will loop over CreateProcessW up to kStartAttempts (three) times with a kStartRetryPauseMs (200 ms) Sleep between tries. startError is refreshed after each failure, so the reported error is the one from the last try. The loop stops as soon as a start succeeds. The CloseHandle calls for the child-side pipe ends and the nul handle stay after the loop, so they run exactly once.

There are a few edge cases. A program path that really is wrong now fails three times, adding about 400 ms before the same error comes back. I accept that for a test helper. CreateProcessW is allowed to write into the command-line buffer. It probably leaves `line` intact, but I should confirm that the buffer is still valid for the second call.

The pipe-failure path currently returns an empty result with no hint of the cause. I will merge the two CreatePipe checks and write the GetLastError code into result.errors. The cleanup closes readEnd and writeEnd only when they are non-null. If the second pipe fails, its handles were never created, so nothing else needs closing.

A test should check that a nonexistent program still comes back as a failure carrying the system error after the retries, and that a normal run still captures both streams.